Radios behind USB-serial cables with a slow latency timer can hand over a test reply in two pieces, so the first read sees only its start. The commands are to wait for the rest of such a short reply, but the reply checker still assumes each command is answered in exactly one read. It judges the wrong bytes and counts the wrong number of exchanges, so it flags correct behaviour as a problem. The checker needs to model the one extra read for a short test reply, so it keeps catching real mistakes once late cables are handled.

Right now the checker judges the frequency start on `port->replies.constLast()` and expects exactly 2 exchanges for the `ttf14` write plus the `f1` command. For each test start it takes `first` from the read at `readsBefore` and the judged `reply` from the last read. It expects 1 exchange, or 2 when the first reply is not a test reply and the command was retried. All of that assumes one read per command. Once the command side, probably through the new waiting read on `SerialLink`, takes a second read when a test reply arrives shorter than it needs, those counts and positions are off. `constLast()` would then be only the tail of a split reply.

To keep the model in one place, I add one local helper. Given the read index and the number of bytes a decision needs, it returns the reply the decision is taken on: that read alone, or that read joined to the next one when it is a test reply shorter than needed. It also reports how many reads it used. The frequency decision needs 2 bytes, because it looks at `freqReply[1] == 'f'`. The start decision needs 3. For the frequency case the judged read sits at `readsBefore + 1`, because the `ttf14` exchange comes first. So the expected count there becomes 1 plus the reads that reply took. For starts, the retry reply is looked up at `readsBefore + firstReads`, not at a fixed offset, and the expected count is `firstReads + retryReads`. `retryReads` stays 0 when there is no retry.

I could have kept `constLast()` and only relaxed the counts. But then the checker would judge a fragment and call a genuinely good split reply bad. Worse, it would stop noticing when the command joins the wrong pieces. Rebuilding the reply from the recorded reads keeps the verdict tied to the same bytes the code should have seen. The order also has to change: `retried` must be known before the judged reply is picked, so the verdict moves after that choice.

There are a few edge cases. A read past the end of `replies` gives an empty array through `value()`, so joining a missing second read does no harm. A short reply that is not a test reply is never extended; it counts as one read and leads to the retry path as before. The check that the session's value matches `port->radio` only holds when the radio's own reply arrived whole. If `lastWasRadios` is true but the deciding reply was stitched from two reads, the value may come from a piece the simulated port made up. So I add the extra condition that the deciding reply took exactly one read.

A test, or fuzz input, should cover a test reply split after one or two bytes for both the frequency start and a test start, with and without a retry. It should check that the verdict, the exchange count and the resulting tune value all agree. It should also check that a split reply does not trigger the radio-holds comparison.